In the combo's drop-down tree, pressing on a row, dragging off the list and releasing leaves the popup open. A release outside the list, over the selector, the scroll bar or elsewhere, should cancel and close the popup without choosing anything, as a drag-off normally does.

Today `TfcPopupTreeView::mouseReleaseEvent` returns early when the release point falls outside the viewport rect, together with the not-pressed, pressed-outside and pressed-on-button cases. The comment there says a drag timer, if running, accepts at its next tick. Otherwise nothing happens and the popup stays open. Because a press on a row gives the view an implicit grab, the release reaches this handler wherever the pointer ends up, including the selector or the scroll bar. So the view already knows the user dragged off. I'll split out the out-of-viewport case and call `m_combo->CloseUp(false)` there, leaving the other early returns as they are so that presses that started outside or on a button still do nothing here.

Alongside this, the combo's event filter gains a window-level check. A left press that reaches a window not belonging to the popup or the selector cancels before focus moves. That helper needs `QWindow` in the header. A test should press on a row, release outside the viewport on each side and over the selector, and expect a cancelled close. Releases inside the list should keep the existing behaviour.